Background music misbehaves in a few ways. A tune that cannot be opened gives an error box when the game starts and a second one on the first play. The music switch then reports "No MCI device open.", which is not the game's own wording. Short tunes of a second or less stop looping after a couple of rounds. A tune that has been given up on stays silent even after the switch is turned off and on again. A huge file is not refused up front.

What is wanted:

- one box at start that names the file and the reason
- a plain message from the switch
- looping for tunes of any length while the switch is on
- a fresh chance for a given-up tune when the switch is used
- quick refusal of oversized files, so the game stays usable

The player today sits on SDL_mixer. A finish hook runs on the audio thread and is relayed to the UI thread with a Generation counter, so that a finish belonging to an older tune is dropped. To keep an unplayable tune from cycling through its notice forever, the player counts "quick ends". A play from the start counts as one when it ends within AtOnceMs, 2000 ms of playing time. For a tune under EmptyTuneMs, 500 ms, the window is EmptyTailMs, 5000 ms. After QuickEndLimit (2) such ends in a row, the tune is not started again.

That heuristic is the cause of the looping bug. A 1 s tune, or a quarter-second one, honestly plays to its end inside that window every round, so it is given up on after two rounds. The timing cannot tell a tune that plays nothing from one that is simply short. The player is moving onto a synthesizer layer that reports a tune serial and a round. With that, "quick" can mean a round that struck no note, and QuickEndLimit can stay at 2. Only a file that plays nothing is dropped. Because the switch should give it a fresh chance, turning the music off and on has to reset that count.

The duplicate error box comes from the main form. FormShow calls Play whenever CmMusic is checked, even when Open already failed at creation. That repeats the failure in other words. I am guarding it with the player's Mode not being mpNotReady. Play and Stop without an open file should say a game-worded text, and the player can expose it as a static NoFileOpenText so the test compares against the same string. The Open error should carry the reason, such as "cannot be found", and the same for a format 2 file. Whether the box arrives directly or queued, the test pumps events before counting so it sees one either way.

The tests can no longer ask SDL_mixer whether music is playing. The player needs its own Sounding(): the tune is loaded in the synthesizer, running, and not played out. The pause/resume and reopen tests switch to it.

The loop test becomes data-driven. It keeps the 1.5 s tune and adds a 1 s and a quarter-second file, each run for more rounds, all still mpPlaying and sounding with no errors. The given-up test uses the empty file. It waits for at least two notices and for the mode to settle at mpStopped, then waits a second to confirm it stays there. It then clicks CmMusic off, pumps events, and clicks it back on, expecting mpPlaying, two more notices, and mpStopped again. Turning the switch off may deliver one stray notice, so I allow at most one extra before counting.

For the huge file, I write a real MIDI header, and separately a non-MIDI head, into a sparse 3 GB file. If the scratch folder will not take the resize, the test skips. Open must throw EMCIDeviceError naming the file with "too large" or "not a MIDI file", and leave mpNotReady. The test cannot measure that nothing was read, so it only pins the refusal and the reasons.

The missing-soundfont test has a catch: the synthesizer reads its soundfont once. So I call Audio::ShutdownAudio before pointing SDL_SOUNDFONTS at a missing file and again after restoring it. The first player sits in its own scope. Afterwards a fresh player must sound again, which proves the device was really rebuilt.